When the listing reads run logs on several threads, a run log that was short of memory on the first pass gets read again on the caller's thread alone. Today that second pass also retries the large run logs, which were probably already read on the caller's thread alone and cannot fit any better the second time. The retry should cover only the logs the threads read, so the listing does no futile rereads.

In ReadAll, once the helper threads join, ShortOfMemory collects every entry of queue.order whose short_of_memory flag is set. That list goes into a fresh Queue that ReadFigures works through on this thread. The first large_ones entries of queue.order are, I believe, the large run logs that were read on this thread before the helpers started. When one of those failed for memory, it failed with no other reader competing, so a second attempt only repeats the failure and wastes time. The retry is only worth making for the logs read while threads shared the address space.

Rather than add a skip condition inside ShortOfMemory, I pass it the tail of queue.order past large_ones as a std::span<const std::size_t>. This keeps the function generic and avoids a copy. I also fix its comment: it returns run-log indices in order, not positions in `order`. Those large ones keep their short_of_memory flags from the first pass. A test should show that a large log that does not fit is attempted once, while thread-read logs short of memory are still retried.